When the SMS service or its proxy is not listening yet, or Textwire is missing, a synchronisation pass quietly skips the calls that fail and still counts as a success. The SMS alarms then wait until the next engine event, however long that takes. I want a pass whose service calls did not all get through to be reported as failed, so the program can try the pass again on its own soon afterwards.

Today SyncDocument and its helpers SyncProject, DeleteStaleAlarms, SendProjectAlarms and SendAlarm all return void. Each SmsManException is caught and dropped: a failed list, delete or send leaves the project as the service holds it. Because of that, SyncWatchedDocuments returns true whenever the component could be built and no stop ended the run. The caller cannot tell a pass that reached the service from one that reached nothing. My plan is to make each of these functions return a bool that is false when any service call failed, and to combine the results with && so the other projects and alarms are still tried after a failure.

Throwing instead would cut the rest of the pass short, so I keep the catches where they are. SyncProject returns false from its catch. One case needs care: when stop() answers true partway, the functions return what they have gathered so far, not a failure. That way a run ended by shutdown does not look like a broken service. The caller also skips storing the result when a stop was requested. In SyncWatchedDocuments, both the per-file SyncDocument calls and the one for removed alarms feed the result it returns, and I update its header comment to match. The frame keeps a shared failure flag that its timer checks to restart the pass, with a growing interval between tries. A test should check that one failed SendAlarm makes SyncDocument return false while the later alarms are still sent, and that a stop is not reported as a failure.